Texture code saves and restores its binding through a private helper that lives only in the GL error-check source. Other GL state also needs save-and-restore, and Texture now uses scoped binding and state helpers shared across the library. The old private texture-binding helper should therefore go, leaving this file to handle error checks and the binding query only.

Right now this file holds three things: the GL error checks, bindingQuery and detail::ScopedTextureBinding. That class reads the previous binding through bindingQuery(target) with glGetIntegerv, binds the new texture, and puts the previous one back in its destructor. Texture's constructor, setFilter and setBorderColor are its callers. Texture's subImage also saves and restores unpack state by hand with a chain of glGetIntegerv calls. Because the helper is private to the error file, there is nowhere shared for this kind of save-and-restore logic.

Texture now pulls in ScopedBinding.h and ScopedState.h and uses an unqualified ScopedTextureBinding. So I am deleting the detail class from this file and from its header and updating the file comments to match. bindingQuery stays, because the new binding helper probably still depends on it; that is worth confirming. I also need to check that no other caller still names detail::ScopedTextureBinding. Any test should confirm that the binding that was active before a texture is constructed, or before setFilter runs, is the one active afterwards.